When the content database is damaged partway through a table, the maps window (like the other readers) stops reading at the first bad row and quietly shows a shortened list or no map, as if nothing were wrong. A read error should be reported as a failure, not taken for the end of the data.

FrmMapas::load loops on q.next() to collect titles, and Combo1_Click returns early when q.next() is false. QSqlQuery::next gives false both when the rows are exhausted and when SQLite hits an error while stepping, such as a corrupt page. So a damaged table yields a truncated title list or a silent early return. The open and prepare stages probably already throw DbError through db.run, but stepping has no such check. I want one helper, nextRow, that calls next() and, on false, checks lastError() and throws DbError with a plain message when the error is valid.

Checking the error by hand at each call site would be easy to forget. The same pattern runs through every reader, so all of them switch to the helper. UpdateCheck::SaveRecord calls next() on a temporary, so it needs a named query first. A test should fill a table with enough padded rows to span several pages, overwrite its last page, and confirm that reading it throws instead of returning part of the rows.